When a sett name can't be found, the studio and the command line each build their own "no entry is named" message. The two copies have drifted apart. The command line adds "and N more" when there are more suggestions than it lists, and the studio drops that count. Both should give the same reason in one consistent wording.

In the studio file, the anonymous-namespace `unknownName` calls `namesStartingLike` with a shortest shared start of 3. It quotes at most 5 of the names and appends a full stop. The command-line `unknownName` does the same with its own copies of `kShortestSharedStart` and `kMostSuggestions`, but it also adds " and N more" when the list is longer than 5. It ends with ". --list prints every name." Having two copies is why they diverged. I'll move the shared wording into the name-list module as `unknownNameReason`, next to `namesStartingLike`, with both constants local to it. I'll leave the closing punctuation to each caller, because the CLI appends its own hint after the full stop.

`Studio::loadName` then sets the Warp field problem to `unknownNameReason(name.trimmed()) + u'.'`. The local helper and its constants go away. The CLI's constants also go, and its `unknownName` wraps the shared text in `refused`.

Tests should pin down four cases: no suggestions, exactly 5 (no "more" suffix), 6 or more ("and 1 more" and up), and the studio message ending in a single full stop.